The Options dialog accepts proxy texts (address, user name, password) that the settings file cannot keep whole. A value that is too long or holds a line break gets saved cut short or broken. That happens silently whichever way the dialog closes, or when a language is picked. I want such a text refused with a clear message and nothing saved. Ordinary texts, including quotes and surrounding blanks, should come back exactly as typed.

Today every way of closing the dialog runs the same close check and then saves every setting, and picking a language saves at once. None of these paths asks whether the settings file can hold the proxy texts unchanged. I'll add a private check, textsCanBeKept, that each saving path calls before anything is written. A text longer than 2047 bytes, counted in bytes so two-byte letters count double, gets a localized message and blocks the save. So does a text holding a line break. I'll add the two message strings to the message localizer.

While I'm in the header I'll also drop the history checkboxes that were built in code, chkKeepHistory and chkAnswerFromHistory. They now come from the form, so they are registered like the other components and the "answer" box is enabled from the "keep" toggle. The fixed dialog size goes too, so translated captions get the room they need.

Tests should pin down that quotes, blanks and exactly 2047 bytes round-trip through loadParams. They should also check that over-long or line-broken texts are refused with the right message via OK, the close box and a language pick.